On tables that install drag-over callbacks, the solver is much slower than on the same table without them. For every card on every pile, it works out again what each destination pile takes: the top card, the group's rules, the room left under the group's capacity, and whether the default rule decides. None of that changes within one position. The depth-first dive also throws away the child values it already computed for drags that change only two piles. I want callback tables searched faster, with identical verdicts, and with check mode still reporting no mismatches against the table.

Today Generar asks AceptaEn about every card of every pile against every destination. When conLlamadas_ is set, each of those calls goes through AceptaConLlamadas. That function rebuilds everything the decision depends on from the destination pile each time: its top card, its group's bits in reglas_ (Apila for a pile with cards, Vacia for an empty one), how much room the group's Capacidad leaves, whether the default apila/funda/ocupa function applies, and which callbacks to fire. Within one position this is the same for every card asked, so nearly all of that work is repeated.

My plan is to read each pile's part once per position into a small per-pile record. It holds the pile, its top card, the rule bits, the room left, whether the default decides, whether the group takes several cards, and the two callbacks. A single const helper then gives the answer from that record and fires the pile and top-card callbacks just as AceptaConLlamadas does. Generar fills the records when conLlamadas_ is set and it is generating the whole position (soloPila < 0). Where the destination has a top card, the default decides and we are not checking, Generar calls the helper directly and skips AceptaEn altogether. Empty destinations still go through AceptaEn, because that is where the first-empty-pile-of-its-kind stamping lives. Inside AceptaEn I also use the records when they are valid, the default decides and s differs from d. In check mode that path still asks m_.ArrastrarSobreCarta or ArrastrarSobrePila, counts r_.Desajustes when the two answers differ, and returns the table's answer.

The risky part is knowing when the records are valid. Girar and Clicar ask about the waste's cards with the stock laid out differently, so each of them must clear the validity flag on entry; otherwise stale records would answer. Generar sets the flag itself on every call. A top card whose Pila is not the pile I read it from, and the stock (esMazo_), must not count as default-decided. The room left has to be capacity minus the current count, clamped at zero. An empty foundation takes cards without bound, so its room is SIZE_MAX; an empty ordinary pile gets the group's full capacity. I considered caching inside AceptaConLlamadas keyed on the pile, but deciding when to invalidate that is harder than filling the records at the point where Generar already knows the position.

Separately, Expandir already sorts the moves by value in orden_, but only the moves go into pendientes_. When Hundir later expands a drag that is keyed by parts, the child is valued again from scratch. I'll keep a parallel deque of values, holding the value only for moves where PorPartes holds and a sentinel otherwise. It is pushed alongside pendientes_ and resized with it when a level is popped. Hundir passes that value to Expandir on the path that goes through LeerTras, so the child's own children can be valued from their two piles with ValorTras. Expandir has to take that extra optional pointer, and I still need to check that its other callers keep passing nothing.

The memory estimate must count the new deque the same way it counts pendientes_.

For the test, I'll use a table of short piles, at most three cards, so that many drops are refused only because the pile is full. Every non-foundation pile gets a callback that leaves the answer untouched. Across many deals, the verdict must match the card-by-card check, winning lines must replay, and check mode must report zero Desajustes with the same verdict. The deals need a reasonable share of both winnable and lost ones, so that both outcomes are exercised. That pins down the capacity arithmetic and the unbounded empty foundation.